The job report only knows how to describe two-file pairs. When a gather of many copies of one history runs, each line names just "first + second", counts entries "from input 1" and "from input 2", and calls an unchanged output "same size and last-write time", which doesn't fit a gather. The report should instead name every copy gathered under a name and say how many entries and sessions were written. It should also say how many entries several copies held and how many only one held, and explain an unchanged output as already holding every entry.

Today PairName joins `first` and `second` with " + ". DescribePairs formats a merged line with DescribeCounts, which totals fromBoth, fromInput1 and fromInput2. It describes an unchanged item as skipped for matching size and last-write time. For a gather, PairReport now carries `copies`, with `first` set to the first copy and `second` left empty, and JobReport carries a `gather` flag. Left alone, a gather's line would read "a + " and its counts would speak of a second input that doesn't exist.

I make PairName fall back to the old form when `copies` is empty. Otherwise it joins all copies with " + ", so ordinary pairs print exactly as before. I add a separate DescribeGatheredCounts rather than bending DescribeCounts. For a gather, fromBoth means entries several copies held (the output's own history among them) and fromInput1 means entries held by one copy only. The total is therefore fromBoth + fromInput1, and fromInput2 plays no part. It reuses Format, TrN and Number for plurals like the existing helper. In DescribePairs I switch on `report.gather` for Merged and add an early branch for Unchanged that names the output and the copies. The dry-run wording comes for free because the gather uses the same "would merge" strings. Other outcomes are left untouched and still need a look for gather wording.

The header comments need updating too. Tests should pin down a few things. A pair with empty `copies` still prints "first + second". A three-copy gather joins all three. Gathered counts add up fromBoth and fromInput1 with correct singular and plural forms. The unchanged gather line carries the new text.